The batch-file timeout test only checks that `runBatchFile` returns quickly. A slow `ping` left running in the background would slip through. The test should instead confirm that the `ping` child the batch file started has really ended once the time cap hits, not only `cmd.exe`.

Right now `batchFileExitCodeAndTimeout` runs `slow.bat`, which pings for a while, with a 300 ms cap. It expects -1 and times the call with a `QElapsedTimer`, requiring under 20000 ms. That mostly measures whether the runner waits for the output handle to close. It says little about whether `ping.exe` itself was terminated. A runner that kills only `cmd.exe` and detaches could pass this check while the ping keeps running. The check also depends on wall-clock timing.

I'd rather assert the real property: after the capped run returns -1, no `ping.exe` is running. `Platform::processRunning` from `platform/processes.h` can tell me that. It probably matches by image name, so I need to include that header and drop the timer.

One edge case: any unrelated `ping.exe` on the machine would make this fail. That risk is small in a test environment.

I'll also reword the comment so it says the cap ends what the batch file started, not only `cmd.exe`.